Making the window again at a new size through the display settings' "Apply" does not reliably letterbox the 1920 x 1080 picture the way a plain resize does. A size that leaves an odd number of spare pixels should still get bars of whole pixels. Also, a mouse press in the very first frame after a size change, before any screen has set its view, should land where the button is drawn. Otherwise clicks near the edges miss by a pixel or more, and the picture can smear at fractional edges.

The letterbox test currently walks through a few window sizes. It resizes the live window with `game::window.setSize` and pumps `pollWindowEvents` until `game::screenWidth` and `game::screenHeight` match. Then it checks the `hudView` viewport and where arena coordinates map through `gameView`. Every row goes through the resize event path. The other way a size changes, "Apply" in the display settings calling `applyDisplaySettings(true)` to recreate the window, is never exercised. That path probably sets up views on its own, and it may not round the viewport the way the resize handler does.

The even cases (1920 x 1200, 3440 x 1440) divide cleanly, so they hide any rounding. I want a row where the spare width is odd. At 1925 x 1080 the scale stays 1, and 5 pixels of bar split into 2.5 on each side. The expected viewport is left at 2 and 1921 wide, so the picture's right edge sits at 1923. That means each edge is snapped to a whole pixel on its own, rather than a fixed 1920 width being shifted. This pins both edges of the picture to the pixel grid. The row sets `game::screenWidth`/`game::screenHeight` first and then calls `applyDisplaySettings(true)`, the way "Apply" does, instead of resizing.

The second gap is input timing. Screens probably set their own view each frame, so `input::mousePoint` may, for one frame, map through whatever view the window holds right after the size change. If that is the default view rather than the letterboxed one, a press is off. So for every row, right after the size settles, I set the scripted mouse to the pixel for (960, 990) and require that `mousePoint` returns within 1 unit in Manhattan distance. That tolerance allows for the half-pixel snapping at odd sizes. The existing arena check keeps its 2-unit allowance.

Making the test pass probably needs the recreate path and the resize path to share one letterbox computation that rounds edges to whole pixels. It also needs the window's current view set to the letterboxed one immediately, not left until a screen draws. I still need to look at how `applyDisplaySettings` builds the window and its views. The test now includes the display header for that call and `<cmath>` for `std::abs`. The header comment should say "resized or made anew".